Testing a proxy in the user settings dialog now runs its network call off the GUI thread. During the wait the dialog is only disabled. The window should stay drawn, with timers still running. Clicks and keys typed into it should be dropped and not replayed afterwards, and a busy cursor should show until the result comes back.

Right now RZUserSetDlg::TestProxy disables the dialog and hands the RZHttpMgr TestProxy call to RunOffGuiThread from RZOffGuiCall, then re-enables the dialog. RZShareFileDlg::SendOnce works the same way. I am replacing RunOffGuiThread in both with RZGuiWait::Run, which takes the waiting window. While a call is pending it spins an event loop so painting and timers keep going. It installs an application event filter that swallows user input to that window, along with every Shortcut event, and sets a busy override cursor. On the worker thread it holds an RZRequest::WindowWaitsScope so the request gets the window-wait limit. The lambda keeps capturing url, addr, port, user and password by value, and the setEnabled calls around it stay.

Edge cases are nested waits, input going to other windows, and a call made from a non-GUI thread, which simply runs the work inline. The include changes to RZGuiWait.h. The tests should pin down that the result comes back and that timers tick during the wait. They should also check that typing and clicks made during the wait never land afterwards, and that the override cursor is cleared once the call returns.